When an image is read with smooth upsampling into a picture that covers only a small region, the reader still runs the inverse transform over every block of every component. A damaged stream only a few bytes long can claim a very tall image, so asking for an 8 × 8 corner costs as much transform work as decoding the whole frame. The transform work should follow the region being written, not the declared image size. Region reads, including a read of the top-left corner, must still give exactly the matching crop of a smooth whole-image read.

Today transformComponent sizes the component's sample plane, then loops by from 0 to layout.storeHigh and bx from 0 to layout.storeWide. Each stored coefficient block is copied and passed through jpegInverseTransform. Nothing in that loop looks at image.clip, so the cost is set by the frame's block count whatever the output picture is. The entropy decode probably still has to walk the whole scan to reach the blocks, but the transform does not. That is the part I can cut down without touching the stream handling.

My plan is to turn the clip rectangle into a range of blocks for each component. I divide clip[0] and clip[1] by repeatX and repeatY, step back one sample, and clamp at zero. I divide the last written column and row the same way and step forward one sample. Then I divide by the block side, and clamp the last ones to storeWide − 1 and storeHigh − 1. The extra sample on each side is there because smoothing reads neighbouring samples, so a block next to the edge of the region can still matter. If the clip is empty, the function returns once the zeroed plane is allocated. The plane keeps its full size, and blocks outside the range simply stay zero. Nothing should read them, but the smoothing path at the region border still needs a check.

For the test, I count blocks through the dequantisers, since every transform starts with one. I save the table's dequantizeFast and dequantizeAccurate, swap in counting wrappers that forward to the saved ones, set upsamplingMode to 1, and set regionOfInterest. The image is 64 × 4000 with 4:2:0 sampling. An 8 × 8 corner should need at most 2 × 2 luma blocks and 1 × 2 of each chroma, so at most 8 in all. The whole image must still come to exactly 6000: 8 × 500 luma plus 4 × 250 for each chroma.

The existing equality test also gains a read of the (0, 0, 8, 8) corner compared with the crop of the whole smooth read. That pins down that the margin clamped at zero is still wide enough at the image edge.